On a large rename pass, the program spends too long before the first file is actually renamed. Much of that time goes into preparing the journal. Every file gets a checksummed line before anything moves, and committing the journal waits for the folder to reach the disk. Passes over many thousands of files should start renaming noticeably sooner. The journal must stay exactly as readable and recoverable as it is now: a crash at any point must still leave the newest complete plan in effect. The bytes written must be the same as today.

Today every plan line goes through three costs. `crc32` walks the text one byte at a time through a single 256-entry table. `appendEscaped` pushes characters onto the output string one at a time, even though almost every name needs no escaping. `JournalLines::step` takes a `JournalStep`, which holds the names itself, so the planner probably builds a copy of every name just to write it. On top of that, `JournalFile::commit` syncs the data, renames the temporary over the journal, and then opens and fsyncs the folder. That cost is paid before any rename can start.

For the checksum I want slicing-by-eight. The first table stays the standard reflected 0xEDB88320 table. Each later table k is built as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The loop folds four bytes, assembled explicitly in little-endian order, into the running value, looks up the other four directly, and xors the eight entries together. Assembling the word by shifts instead of reading a uint32 through the pointer keeps the code independent of host byte order and alignment. Whatever is left of fewer than eight bytes goes through the old byte loop on the first table. The result has to be bit-identical to the current function, or existing journals would read as damaged.

For escaping I scan for the next byte that needs escaping and append the clean run before it in one call. Then I append the three-character escape and move the run start past it, and append the final run at the end. The output is unchanged, including for an empty name, escapes at the start or end, and several escapes in a row. For the step line I split the type in two. `StepRef` is what the pass plans and runs: it holds the names as `string_view`s into storage owned elsewhere. `JournalStep` stays the read-back type that parsing fills. `JournalLines::step` and the `PhaseRunner` then work on `StepRef`. Whoever builds the refs must keep the names alive until the lines are written and the renames are done. I should check every caller with that in mind.

Dropping the folder fsync from commit is the bigger choice. Another option is to keep the sync and only make it cheaper, but any folder fsync on the critical path still costs. Instead, the reader takes over the guarantee. If a crash leaves the rename undone or not yet durable, the complete temporary is still beside the journal. `readJournal` now reads `path + ".new"` and parses it. If the parse returns Ok, it renames the temporary over the journal through a new `replaceFile`, and only then reads the journal as before. The suffix has to match the temporary name `JournalFile` actually uses, which I should verify. A temporary that does not parse as a complete plan is left alone and the existing journal is read. A failed replace is ignored the same way, since the reader then sees the older journal. If the journal is missing but the temporary is complete, the replace creates it, so the result is Ok instead of Missing.

`replaceFile` needs two versions. On POSIX it is a plain rename. On Windows it is a move with replace-existing and write-through. The header comments on `commit` and `readJournal` should say that a complete temporary counts as newer.

Tests should check `crc32` against the byte-wise reference for lengths 0 through about 17 and for a long buffer, plus the standard check value 0xCBF43926 for "123456789". Escaping should match the old output on the edge cases above. The `readJournal` tests should cover three cases. A complete temporary next to an older journal must replace it and be what is read. A truncated temporary must be ignored. A complete temporary with no journal must give Ok.